The test harness's save/restore snapshot no longer matches the app and game. The app's separate playing, score-screen and fading flags have become a single current screen, and the game can now set a checkpoint at a free position rather than only at a receiver. Saving and restoring a run should capture both, so that replaying a stretch of flight puts the pilot back exactly where they were.

The Snapshot struct holds three flags, playing, scoreScreen and fading, plus fadeAlpha. It copies them straight to and from the app. The app now models its state as one screen, read through screen() and set through enter(), with the alpha living in fade. So those three bools should collapse into a single Screen field, defaulting to Screen::title. The harness should call app->enter(s.screen) on restore before it touches game fields, because entering a screen changes the game's pause, and the saved pause has to win.

The game also gains markPlace, an optional position. When it is set, checkpointPlace uses it ahead of looking up the receiver. If the snapshot leaves it out, a restored run respawns at the receiver, or flies on if there is none. That is why it needs a std::optional<ofxVec2f> beside markLevel, markReceiver and markDir, copied both ways, and why the optional header is needed. A test should save a run with a markPlace set, restore it, force a death, and check the ship respawns at that place on the right screen.